In the Window key-buffer test, the flood of keys sent while the probe is busy is assembled by a loop with a ternary. A reader has to work out which keys go out and in what order. The test should state the key sequence plainly, with behaviour unchanged.

Today the test builds a `flood` string by looping i from 0 to 39 and appending " c" for odd i and " d" for even i. It then passes "key --delay 5" plus that string to xdotool. The result is forty keys alternating d, c, starting with d. The later check reads lines for i from 25 to 39 and expects "99" for odd i and "100" for even i. That check only makes sense if you already know the loop's parity rule. Writing the full sequence out as one literal makes the sent keys and the expected codes easy to compare at a glance. It also removes a throwaway variable.

The risk is changing the sequence by accident. The literal has to be exactly twenty "d c" pairs, so forty keys in total, and it must begin with d so that even indices still map to 100 and odd ones to 99. A short comment stating that forty keys go out while the probe is busy keeps the intent that the old loop comment carried. The delay, the timeouts and the assertions stay as they are.